The test table builder lays out C fields using only the length byte. Clipper, FoxPro and Harbour put the high byte of a character length above 255 in the decimals byte, so the builder writes those files wrong. Tests need correctly built wide character fields to exercise reading them.

Today TableBuilder pads each value in Record to fields_[i].length and sums field.length into the record length in HeaderBytes. For a C field with nonzero decimals, that undercounts the width. The records then disagree with what a Clipper-style reader expects, and the header's record length is too short. The reader side is learning to take decimals as the high length byte for C fields, so the builder has to write the same layout for tests to agree with it.

I give FieldSpec a Width() that returns length plus 256 times decimals for type 'C' and the plain length otherwise. Both the padding and the record-length sum use it, so they can't drift apart. Field keeps its uint8 length and decimals parameters, so callers state the high byte explicitly. The sum needs a cast because Width returns size_t. A test should build a C field wider than 255 and check that the values and record length come out at that width.